The help output of QUARNELSTROBEX.EXE (shown for -h, --help or /?) prints only the banner and the usage text. Someone running it gets no way to see which environment variables the tool reads, what each exit code means, or where it is actually looking for the converted ini file and the statement file. When a run fails, the reason line on standard error can point people to --help, but the help does not answer the questions that follow. The help should also list the /D trace switch, the environment variables and the exit codes. It should show, as absolute paths from the current working directory, where both files are looked for, and point to the man page.

Right now AnswerHelpOrVersion checks the first argument, taken from state.Sektionsname. For -h, --help or /? it calls PrintBanner and PrintUsage and returns true. That is all the help there is. The tool now writes one reason line to standard error when it fails, and for files not found from the working directory that reason can end with a hint to run --help. So the help should cover what an operator needs next: which exit code means what, which variables affect the run, and which concrete paths are being searched.

My plan is a PrintReference function that runs after PrintUsage and writes one block through state.console. The first part is fixed text: the /D fifth word for trace lines, then QUARNELSTROBEX_TIMEOUT, QUARNELSTROBEX_SORT_MEMORY, TMPDIR, the locale variables and the ODBC ini variables. Then comes the full exit-code table: 0 through 10, 99, and 128+N for signals. A line says the reason appears on standard error. The second part is computed. The converted settings path is kConvertedSettingsPath passed through AbsolutePath. The statement file path comes from StatementFileName with state.executablePath and state.statementDirectory. At help time there is no DB system yet, because no settings have been read. So I pass the literal placeholder "<DB_SYSTEM>" and do not try to load the converted file just to fill it in. Loading it here would make --help fail exactly when the file is missing, which is when people need the help. The text closes by pointing to the man page.

I could build these paths from StatementFilePath(state), which the statement code uses. But that reads state.DbSys, which is empty at this point, so it would print a misleading file name. Calling StatementFileName directly with the placeholder is clearer. The new includes are absolute_path, converted_settings_file and statement_file.

The expected-output header in the tests gets a matching HelpReference(converted, statements) builder with identical text. A test should run --help and compare standard output with banner plus usage plus HelpReference. The absolute paths passed in should be computed from the test's working directory and binary location, with "<DB_SYSTEM>" in the statement file name. The test should also check exit handling and that standard error stays empty, and it should repeat this for -h and /?. The wording has to match byte for byte, so the header and this function must be kept in step.